In the simulated display API, EnumDisplaySettingsW gets two things wrong. With a null device name it reports whichever monitor happens to be first in the list, not the primary one. It also always reports DMDO_DEFAULT as the orientation, even for a rotated monitor. Monitors can now be placed, scaled and rotated, so callers that read the current mode need the primary monitor and its real orientation. The mode should stay in physical pixels whatever the caller's DPI awareness, and the file's header comment should say so.

At present monitor_for_settings answers a null name by taking Desktop::instance().monitors() and returning the front entry, or nothing if the list is empty. That only works while the first monitor is always the primary one. Monitors can now be given positions, and the primary is the first one whose top-left corner is (0, 0), falling back to the first one. So the first in the list need not be primary. PlacedMonitor carries a primary flag, so I walk the monitors and return the one marked primary. I don't recompute the rule here, because deciding which monitor is primary belongs to the desktop. With no monitors, or none flagged, I still return nullopt, which likely still makes the call fail as before. Separately, dmDisplayOrientation is hard-coded to DMDO_DEFAULT, so I read placed->monitor.orientation instead. Width and height stay the monitor's own size and are not scaled for DPI, because window queries scale by awareness but display modes do not. I say that in the header comment.

Tests should cover three cases. First, a setup where the primary monitor is not first in the list, so a null name returns its position and size. Second, a monitor rotated to DMDO_90 or DMDO_270, which should report that orientation. Third, an unaware thread on a 144-DPI monitor, which should still get unscaled pixels. I should also check that the platform-side current_settings code reads orientation correctly.